A parameter sweep always runs its grid points through worker threads, even when only one job is asked for. On a platform or build that has no threads, a sweep therefore cannot run at all, and even where threads exist a single-job sweep pays for workers, a buffer and a hand-off it does not need. With one job, the sweep should run every point in order on the calling thread. It should keep the same rows, valid count, progress reports, stop handling and refusal behaviour as a threaded sweep.

Right now `RunSweep` defines a `work` lambda. It pulls indices from `nextPoint` until `stop`, `refused` or `total` ends it. For each point it builds a fresh `SweepStart` copy and a `Session`, applies the base settings and the axis percents, starts the simulation, collects the result and counts it in `valid` when `runStatus` is 1. It then hands the row to `buffer.put(j, …)`, bumps `done`, and finally decrements `workersLeft`. That hand-off only makes sense with workers running beside a consumer, so the one-job case goes through the same threaded machinery.

I'll pull the per-point body out into a `runPoint(j)` lambda that returns the `SweepRow`, so both paths share exactly the same setup and counting. The threaded `work` loop becomes `buffer.put(j, runPoint(j))`. I could set the worker count to one and leave the rest alone, but that still needs a thread. So when `jobs == 1` I'll return early with a plain loop over `j` from 0 while `!stop`. Each row goes straight to `take`. If `take` refuses, I set `outcome.refused` and break. Otherwise I increment `outcome.taken` and call `progress(j + 1, total)` when a callback is set. At the end I copy `valid` into `outcome` and return. That loop never touches `buffer`, `nextPoint`, `done` or `workersLeft`. Rows arrive in grid order, which the threaded path probably restores through the buffer anyway.

Edge cases: `stop` is checked before each point, so a stop mid-run ends after the current point. A refused row is not counted as taken. `valid` still counts the refused point, since `runPoint` has already run it. I should check that this matches what the threaded path reports. A test should run the same small grid with one job and with several, and expect identical rows, `taken` and `valid`. It should also check that a refusing `take` stops early with the right `taken`, and that progress goes from 1 to `total`.